Two tests in the output-format suite only check pure decision logic: the conversion-type table and the two-second format-change scheduling. Yet they run inside the fixture that builds an output unit and loads the FPGA. They should run on their own, without hardware setup, so that a failure points at the decision itself. The scheduling test should still run against a controllable clock.

Right now ConversionTypeByInputCodeAndFormatIndex and FormatChangeIsDueTwoSecondsLaterOnTheMonotonicClock are TEST_F cases on OutputFormat. Every run therefore pays for the fixture's construction, and the first test in the file shows that construction loads the FPGA and sets up shared card objects. The conversion test only reads a table of input codes by format index, and the format-change test only drives the static ScheduleFormatChange, IsFormatChangeDue and CancelFormatChange calls. Neither needs a unit. I am moving both into a plain TEST group called OutputDecisions and noting that these are pure decisions.

The catch is the timing test. It calls StepMs, which probably comes from the fixture along with a stepped clock installed on the platform layer. Outside the fixture I have to supply that myself. I create a local plat::CSteppedClock, install it with plat::SetClock, and define StepMs as a lambda that advances the clock by milliseconds times 1,000,000, since Advance takes nanoseconds. At the end I must call plat::SetClock(nullptr) so later tests do not keep a pointer to a destroyed stack object. That reset sits after the last expectation. An early fatal assertion would skip it, but the test uses EXPECT only. The test should still show that nothing is due before scheduling, that the change becomes due two seconds later, and that cancelling clears both the due and scheduled states.